The WAV conversion is only checked against WAV sources today, so nothing shows that MP3, Ogg, FLAC, MIDI or tracker-module sources come out right in automatic mode. I want those families covered. A compressed source should keep its own rate, here 48 kHz. MIDI and module sources, which are rendered and not decoded, should come out at 44.1 kHz. All of them should be stereo and have the right length: a rendered MIDI file includes its release tail, and a module lasts exactly as long as its rows. A wrong rate or a clipped tail would otherwise ship unnoticed.

The existing tests exercise `ConvertToWav` only on WAV input, including resampling and amplification, where they check that none of the tail is lost. The other source families go through different paths. Compressed files are decoded, while MIDI and modules are synthesised. Each path has its own way to get the output rate or the duration wrong. Automatic mode is what most users hit, so that is the mode to pin down. I also want this next to the MP3 routine work, because `RoutineFor` is about to dispatch more than one format.

I'll build every source from a single 48 kHz stereo two-second sine written as WAV. ffmpeg turns it into mp3, ogg and flac, so the compressed cases share one known reference. The MIDI and module sources come from the fixture helpers: `OneNoteSong(500000, 4)` and `ProTrackerModuleBytes(ModuleSong{32, 6, 125})`. I still need to check that those helpers exist in the support headers and that the test links against them. The test needs a program folder with both of its options on and a live `EngineSession`, probably so the MIDI renderer and the decoders are available. That is why it stands apart from the fixture class, and why it builds its own `ConversionContext` with sequence 1.

The assertions go through ffprobe. The rate is 48000 for the compressed cases and 44100 for the rendered ones. Every case has two channels. Duration must fall within 0.05 s of 2.0 for compressed, 3.0 for MIDI and 3.84 for the module. The MIDI figure counts the tail after two seconds of notes. The module figure is probably 32 rows at speed 6 and tempo 125. The tolerance has to absorb MP3 encoder padding without hiding a missing tail. A table of cases, each failure tagged with the file name, keeps one family's wrong rate, channel count or length from hiding the others.